The test component library's "Fill" reports its frame count and rectangle as properties next to "Color". Now that visualizations are loaded from and saved to files, those runtime-only values would be written into saved files and would show up in round-trip expectations, even though no real file ever carries them. Fill should keep them out of the ordinary property set and give them only when a test asks for them on purpose. The rendering tests still need to read "Frames" and "Rect" to check how many times a layer drew and where.

Today the rendering tests read a Fill layer's "Frames" and "Rect" through the shared `Property` helper. That helper builds a `PropertySet`, calls `GetProperties` on the layer, and returns the named entry or "<absent>". Fill's `GetProperties` adds "Color" and then, every time, "Frames" and "Rect". That was harmless while nothing wrote layers out. Now `Load` reads and parses a file, and there is a `Save` that probably walks each component's properties into the document. A Fill saved that way would write out its frame counter and last rectangle. The new file tests compare saved text exactly, so this matters.

I could filter those names out in the saving code. But the engine has no business knowing about one test plug-in's diagnostics. I could also mark them with some other property kind that the writer skips, but I would have to confirm the writer honours any such kind, and that is more than the tests need. The simpler route is to let the component decide. `PropertySet` already carries a `friendly` field. Fill can return right after "Color" unless `friendly` equals a probe value of 2. The library header comment should then say that files never ask this way and tests do.

That leaves `Property` working as it does now for the file tests, which import it and should see only what a file would see. So I am adding a sibling helper, `Probe`, that sets `friendly = 2` before calling `GetProperties` and otherwise looks entries up the same way. I still need to check which `friendly` value `Property` and the saving code use, so that neither collides with 2 by accident. If either one used 2, the file output would pick the counters up again.

In this test file, every read of "Frames" or "Rect" moves from `Property` to `Probe`. That covers the tiny-frame case that expects "0", the root-buffer test that expects "0,0,64,48" and then "2" after a second frame, the group test's inner layer, the throwing-layer test's first and last fills, and the failed-refresh test. "Color" is still reported without probing, so `Apply` and any read of it are unaffected. A missed call site fails loudly, because `Property` would now return "<absent>" where a count was expected. That is the behaviour I want from a stale test.

One edge to keep in mind is that the early return has to come after "Color" is added, not before. Otherwise an unprobed Fill would report nothing and files would lose its colour. The return value stays 0 on both paths, so callers see success either way.

The tests should pin down both sides. The rendering tests, through `Probe`, keep asserting frame counts and rectangles exactly as before: one reader kept between frames, the frame count reaching "2", and children drawing whatever the output mode. On the file side, a saved visualization containing a Fill should carry "Color" and nothing of "Frames" or "Rect". Plain `Property` on a Fill should then report "<absent>" for those two names.